After a new record is saved from the add form, the follow-up "Voulez vous entrer une nouvelle fiche ?" confirmation runs together with the "La fiche … a été enregistrée" sentence. Qt renders the bare carriage return separating them as a space. The question should appear on its own line, as intended.

In TfrmAjout::btnEnregistreClick, when the editor is not in EditorMode::Edit, the code asks m_prompts.question whether to enter another record. The message joins "La fiche <title> a été enregistrée" and "Voulez vous entrer une nouvelle fiche ?" with a lone "\r". That separator probably suits an older message-box API that breaks on CR. Qt's dialogs treat a lone CR as whitespace, so the user sees one run-on sentence.

The smallest fix is to make the separator "\r\n" so the LF forces the break. I could drop the CR and use only "\n", which Qt also handles. Keeping CR+LF changes as little as possible, though, and I'll add a comment explaining why the LF is needed so nobody reverts it. Other messages built from legacy code page text may have the same lone-CR habit and still need a look. The existing test that checks the question text (AddStoresActorsDistributorAndEmptyDuration) must expect the "\r\n" form.